A device that fetches software over the session protocol can ask for the version ('C') and the image ('D'), but it has no way to get the signature manifest that goes with that image. Any other command byte is logged as unknown and the connection is closed. A device that wants to check what it is about to install needs the manifest, taken from the .sig file the catalogue read, for the same channel and bootloader version it would download. The answer should be empty when there is no manifest.

Today the session loop accepts only 'C' and 'D'. Any other byte goes to log_failure as "unknown command byte" and the connection closes. For both accepted commands it reads the same three argument bytes, resolves the channel and the software entry `sw`, and records an Exchange whose command is "C" or "D". The catalogue's Software already carries a `manifest` read from the .sig, so the data exists. It just isn't served.

I'm adding 'S' as a third command that goes through the same argument parsing and lookup. That way it answers for exactly the software 'D' would send, and the "no such channel" reasoning still applies. The reply is a 4-byte big-endian length followed by the manifest bytes, with length 0 when `sw` is null or has no manifest. This matches how the client side reads it: a number, then that many bytes, refused above its own `max`. I build a two-buffer array and use `send_all`, as the other branches do, so error handling and `reason_of` stay uniform. The Exchange records the size and the result: "failed" on a write error, "ok" when the manifest is non-empty, otherwise "none". The command name in the log has to extend to "S" as well, or the log would mislabel it as "D".

Tests should pin down several things. 'S' for an entry with a manifest returns the exact length prefix and bytes. 'S' for an unsigned entry or an unknown channel returns four zero bytes and keeps the connection open. The exchange log shows command "S" with the right result. An unrecognised byte still closes the connection.